The GUI tests' polling waits, such as waiting for a closed landing dialog to be discarded, still use Qt's built-in default timeouts. On a slow or loaded display these can give up too early and fail spuriously. All these waits should share one project-wide limit, generous enough to catch only a real hang.

In the points test, the check that the closed dialog goes away uses QTRY_VERIFY2 with no timeout argument, so it falls back to Qt's default, which is fixed independently of anything the project chooses. The sibling landing tests, the sheet-with-dialog test and the look test do the same, and so do their QTest::qWaitFor and qWaitForWindowActive helpers. Deferred deletion and window activation depend on the event loop and the window system, so on a busy machine the default can run out before anything is actually wrong. Raising the number at each call site would scatter magic numbers across files. Instead I use a shared hangWatchdogMs value from the hang_watchdog header, which probably exists already or comes in with this work.

In this file the only polling wait is the QTRY_VERIFY2 on watched.isNull(), so I include the header and switch that call to QTRY_VERIFY2_WITH_TIMEOUT with the same message. The other files get the same treatment, including the explicit timeout arguments to qWaitFor and qWaitForWindowActive. The assertions themselves do not change. A passing test should pass just as before. The only behaviour that changes is how long a wait holds on before it reports a failure.